The test support code for the FTP server carries its own private helpers for starting a child process, checking whether it is still running and stopping it. Other test fixtures that run external servers need the same behaviour, and keeping separate copies invites them to drift apart in how they redirect output, pass a listening socket or clean up. I want one shared way for test fixtures to manage child processes, with the FTP server using it and behaving exactly as it does now.

Today the anonymous namespace holds `Spawn`, `Stop` and `Alive`. `Spawn` builds an argv, opens the output file for appending, forks, sets `PR_SET_PDEATHSIG` to SIGKILL in the child, sends stdout and stderr to that file, clears close-on-exec on `keepFd` so the bound listening socket survives the exec, calls `execv` and exits with 127 if that fails. `Stop` sends SIGTERM, waits for the child and sets the pid to -1. `Alive` calls `waitpid` with WNOHANG and checks for 0. A quirk here is that when the child has already exited, `Alive` also reaps it. Nothing in these helpers is specific to FTP, so I am moving them into a shared child-process header that this file includes. I am not writing a wrapper class just for this file, because a separate copy is exactly what I am trying to remove.

The call sites here probably keep the same names and arguments, but I still need to check that the shared versions match. That covers the `keepFd` default of -1, `Stop` taking the pid by reference and resetting it, and `Alive`'s reaping behaviour, so that a later `Stop` does not wait on a pid that is already gone. Some includes, such as the ones for `prctl` and `wait`, may no longer be used here and need a look. The build also has to link the shared source. A test should check that the fixture still starts the server on a free loopback address, connects to it, records the server's output in the log file and stops it without leaving a process behind.